The publishing protocol is kept twice. The project document stores it as a bare int with three named constants, while the upload side already uses a `Protocol` enum and translates between the two. That adds a conversion step and a guard that the two numberings agree. The protocol should have one typed representation throughout: the document, the window's protocol list and the port helpers.

Today `Doc::Protocol` is an int that defaults to kProtocolFtp. The upload code maps it through `FTP_ProtocolOf`, with a static_assert that the enum values match the constants. The window's `kChannelProtocols` table and `Protocol_DefaultPort`/`Protocol_ProposedPort` also take ints. So any int can flow anywhere, and the mapping can drift. I'll make `Doc::Protocol` a `qp::Protocol` and include the protocol header from the document header. Then `FTP_SetAccount` assigns it directly, and the constants, the mapping and the assert go away. In this header the table items and both port helpers take `Protocol`. `Protocol_DefaultPort` compares against `Protocol::Sftp`.

Edge case: a stored line that isn't a number we write must still load as FTPS. `ProtocolText` preserves that text, which the project reader and writer should keep doing. The combo box still carries ints as item data, so the window and tests need a `Protocol_Number` conversion, which I should check exists in the protocol header. Tests should pin that FTP round-trips without a line, that FTPS and SFTP round-trip, and that an out-of-range value like 7 still shows as FTPS.